The web server serves the staff page /manager on the same address and port as the visitors' board and ticket pages. On a site where visitors reach the server over a guest network, the administrators' login page is therefore open on that network as well. We want to name a separate address and port for the staff page, both on the command line and in the settings under Queue / Web, so it can sit on the staff network. A bad value on the command line should be refused with a clear message.

Today WebConfig has one address and port. fromSettings reads listen, port, rate and origins. applyOptions takes --address, --port, --rate and repeated --origin, and readPort parses the port alone. Nothing can carry a host and port together. I want a staffAddress and staffPort pair, read from --staff-listen ADDRESS:PORT or from the setting stafflisten. A null staffAddress means "not set", so the server can check isNull and only then open a second listener.

For parsing I split on the last colon, not the first, because an IPv6 host contains colons. If the host is wrapped in brackets, as in the bracketed IPv6 form, I strip them. I refuse a colon at position 0 or none at all. I refuse a host that QHostAddress cannot read, and I pass the port text to the existing readPort so that port rules stay in one place. Host names are not resolved; only literal addresses are accepted. The two sources react differently to bad input. The command line returns an error quoting the value. A bad setting clears staffAddress instead, the way the other settings quietly keep their defaults. Clearing matters because readAddressAndPort only assigns the address on success, and a stale value should not survive. A setting that is blank or only whitespace is simply ignored.

Outside this file, the WebConfig header gains the two fields, the server needs a second guard and origin policy, and the usage text needs updating. Tests should cover plain IPv4, bracketed IPv6, a missing port, a port readPort rejects, a non-address host, and a bad setting leaving the address null.